When a query filters an untagged DBF table by equality on character fields, for example `numero = ? and serie = ?`, the virtual table hands SQLite every live record. SQLite then decodes every row only to discard almost all of them. On large files this makes lookups by code or number slow. Such scans should skip non-matching records cheaply, and the results must stay exactly what SQLite's own comparison gives. That includes trailing blanks, fields padded with NULs, values longer than the field, NULL parameters, and non-ASCII text in the table's code page.

Today, when `xBestIndex` finds no usable tag, it sets `idxNum` to 0 and labels the plan "full scan". `xFilter` then walks every record through `scanFrom`, and the only thing it skips is deleted records. Every equality constraint is left to SQLite. So a lookup like `numero = '012345'` on a table without a CDX tag decodes every column of every row, even though the answer can be decided by comparing a few raw bytes at a known offset in the record.

My plan is to claim the usable EQ constraints on 'C' columns in the full-scan branch, give them argv slots, and compare them on the record bytes inside the scan loop. I skip a constraint unless `collationFits(info, i, 'C')` holds, so only comparisons whose collation matches byte equality are taken. I don't set `omit`. SQLite still checks every row that passes, so the byte test only has to be a correct pre-filter: it must never reject a row SQLite would accept. I cap the list at 8 columns and drop duplicate columns.

The list of matched columns has to reach `xFilter`, and `idxStr` is only meant as a description. The existing plan bits already pack a slot and flags into `idxNum`. I put the scan-match choice at bit 16 and above as a 1-based index into a per-vtab vector, `scanMatches`, of column lists. That vector only grows when a new combination appears, and the planner offers few distinct combinations, so it stays small. I could parse `idxStr` instead, but that would be fragile. The `idxStr` text becomes "full scan match NUMERO=? and SERIE=?" so that EXPLAIN shows what is being matched.

In `xFilter`, each argument goes through `keyFor` with the table's code page, so non-ASCII values such as "ação" come out as the stored bytes and case is kept. I trim trailing blanks from the key. The record then has to hold the key bytes followed only by blanks or NULs up to the field width. That accepts fields some writers pad with NULs, and it ignores trailing blanks in the parameter, matching how the field is trimmed when read. A NULL argument can match nothing, so the cursor goes straight to Empty mode. If `keyFor` fails, which means the value is longer than the field, the cursor also goes Empty, since no record can hold it. A non-text value such as an integer I leave to SQLite, because the conversion rules there are not mine to copy. I also clear `matches` on every filter so an earlier query's state doesn't leak into the next.

The risk is a wrong rejection. A leading blank (" 012345") or a longer value ("0123456") has to fail the byte test, and it does: the memcmp catches the first, and the tail check catches the second. I need to look at whether the read path trims anything beyond trailing blanks, such as leading spaces, because a mismatch there would make the byte filter drop rows. Tagged plans are untouched. The match only applies when `best.slot < 0`.

The test should use a table with no tag and cover these cases: the plan text; a plain match that excludes the leading-blank, longer, and deleted records; a parameter with trailing blanks; two matched columns together; a full-width value; a value one longer than the field; a NULL parameter; a field tail rewritten to NULs in the file; and accented and case-different names through the code page. Each case should be checked against the expected code list.